When a status poll is refused, arrives damaged or comes back short, the polling cycle just stops. Nothing starts the next one except the watchdog, so the status page goes stale for far longer than the one-second rhythm it should keep.

After a time-out, the link holds further requests back for a grace period instead of actually getting the line back in step. Answers that don't match their request's shape, and the answer that re-syncs the line, aren't told apart in the log.

Wanted:
- Polling resumes at the next one-second tick after any broken cycle, never more often than once a second.
- The line is re-synchronised after a time-out.
- Every stray answer is logged with its real reason and never decoded.

Today the window drives two timers for the exchange. Timer1 is the ordinary request time-out, and graceTimer_ takes over whenever exchange_->inGrace() is true. That is the quiet period after a time-out during which the exchange waits for a late answer before letting anything else out. The send hook fires the frame and returns nothing. requestTimedOut always re-arms Timer2 at 1000 ms and logs the resend frame itself. strayChunk knows only two kinds of stray: Late and Unsolicited. refuseDamaged ends the chain but does nothing for a status poll. The same is true of a short status answer in statusDecode, so a broken poll cycle has nothing to restart it.

The exchange is moving from "wait quietly" to "bring the line back in step". It sends its own read, marked by r.resync, and only then lets the next request go. That makes the grace timer and inGrace() obsolete here. Timer1 is the only timer to start and stop. The send hook should report whether the frame actually left, probably so the exchange can tell a LAN link that is still connecting from a real send. A frame that the exchange originates, the resync read or a retry (tries > 0), is never logged by the code that built requests. So I log it in the send hook and drop the explicit logFrame from requestTimedOut to avoid logging it twice. The two new stray kinds get their own log texts in strayChunk: Mismatched for an answer of the wrong shape, and Resynced for the resync read's answer.

For polling I add one helper, pollBroken, and call it wherever a StatusPoll cycle breaks: a damaged answer, a short answer, a refusal and a time-out. Scattering Timer2 re-arms would be the alternative, but the interval is not a fixed 1000 ms. It should be the remainder of one second counted from the cycle's start, clamped between 1 and 1000 ms. pollTick therefore starts pollCycleClock_. An invalid clock, or a time-out that already exceeded the second, yields an almost immediate restart. The elapsed time is divided by SteadyTimer::timeScale() so scaled test time behaves.

Tests should pin down several things. After each kind of refusal, the memo holds the chunk, its checksum line and "读错误！！". Timer2 must be enabled with an interval of at most 1000. A resend and a resync read must each appear in the log exactly once. Mismatched and resync answers must be logged with their own texts and never decoded.